Setting a field's null bit in a record goes through an out-of-line call. Rows are filled field by field, so this cost is paid on every cell. The call should be cheap enough for the compiler to fold into the fill loop, with the behaviour unchanged.

TobRecordLayout::SetNull is declared in the struct but defined in the implementation file. Its neighbour IsNull is already defined in the header. So every caller filling a record pays a function call to flip one bit. Callers in other translation units cannot see the body to inline it, and record writing is on the hot path alongside the other per-row work. The body is tiny: bounds-check fieldNo against BitmapBytes, compute the byte at BitmapOffset + fieldNo / 8, then set or clear bit fieldNo % 8.

I am moving that exact body into the class definition, next to IsNull, and deleting the out-of-line definition so there is no duplicate symbol. I could mark it inline in the header outside the class or rely on LTO, but defining it in the class mirrors IsNull and needs nothing from the build. The edge cases must stay as they are: a negative fieldNo or one past the bitmap is silently ignored, and other bits in the byte are untouched. A test should set and clear bits 0, 7 and 8 and check them with IsNull, and check that fieldNo -1 and fieldNo BitmapBytes*8 leave the record unchanged.